When a save is cancelled right as it finishes, it is unclear whether the file was written: the stop can come after the last check but before the file gets its name. Saves need a clear point of no return: a stop before it leaves no file; after it, the save completes.

Today the runner holds a std::stop_source, ProgressWatch takes one too, and Work and the binio load and save calls take std::stop_token. OutputFile::commit checks throwifstopped, flushes, and then names the file. A cancel that lands between that check and the naming is silently lost, because a stop token can only be polled. The worker has no way to claim the state so that a later request counts as too late. I want a shared binio::Stop with request() and settle(). At the end of commit, on both the POSIX and Windows paths, settle() returning false throws Cancelled; past that point the file is named.

The switch touches the Work signature, the runner's stop_ member, the ProgressWatch constructor and member, InputFile, OutputFile, loadfile, savebin and savetext; Work and the binio calls now take const Stop&, while ProgressWatch takes a Stop by value. Because ProgressWatch takes its copy by value, Stop copies must probably share one state, and I need to check that. CancelChangesNothing moves to stop.request(). A test should pin down two cases: a request before settle leaves no file, and one after it leaves the file named.